Selection state is spread across the project today. Each region carries its own selected flag and pick index, and the project holds a separate current-region pointer and Tab index. Every caller has to keep all of these in step by hand, and undo/redo snapshots have to copy them field by field. Selection should be one coherent piece of project state with a single owner. Undo, redo, paste, remove and Tab navigation should keep behaving as they do now.

Right now the selection is scattered. Each Region has a Selected field. The project holds CurrentRegion and SelIndex. RenumberRegions rewrites PickIndex on every list change. The snapshot header also exports SelectedPositions, which scans the region list for non-None states, and CurrentPosition, which searches linearly for CurrentRegion. I'm moving all of this into a single project.selection object. It knows its positions, the state of each region, the current region, an anchor, and how to follow the list. The snapshot then reads from it and writes back to it. I'm renaming SelIndex to Anchor because it really is the Tab starting point, not a selected index. SelectedPositions goes away, and callers use selection.positions() instead.

The rest of the code has to change with it. Document's removal, move, paste and duplicate paths switch over. FreeRegions resets the selection. RenumberRegions becomes RegionListChanged, which calls followList. SetState and DeselectAll in the selection rules give way to the selection's own set and clear. A test should take a snapshot after a partial group selection with a current region that is no longer selected, then restore it. It should confirm that the states come back in ascending positions and that the current region and the anchor are both restored.